When the system refuses memory while the allocator is still holding freed memory in reserve, the request should be retried once with that reserve released. Today this only partly works. A mapped block that cannot grow in place under a footprint limit, because its own trimmed surplus sits right after it, is not retried. Growing the top's segment under an address-space limit is not retried either. Both requests then fail even though releasing the reserve would let them succeed. Every refused request should get that second try, whatever refused it and wherever the reserve lay.

In `direct_resize`, growing a mapped block first tries `vm_resize` in place. If that fails and `make_room(mmsize)` allows it, it tries a move. If both fail on the first pass, it calls `drop_kept()` and loops only when that call reports it released something. `sys_alloc` has no retry at all. When the top's segment cannot grow under an address-space limit, the request fails even while kept memory is counted against that limit.

The `direct_resize` loop depends on `drop_kept()` reporting what it released. That report is the wrong signal. The more likely reason the kept memory is already gone by the time `drop_kept()` runs is that `make_room(mmsize)` released it while trying to fit the move under the footprint limit. The move can still be refused after that, for example with a 30 MiB block growing to 50 MiB under a 64 MiB limit. `drop_kept()` then finds nothing, returns false, and the loop ends. Yet the surplus that blocked the in-place growth is now unmapped, and a second in-place try would succeed. I still need to confirm this against `make_room`. Either way, the fact that matters is whether memory was kept when the attempt began, not whether the final drop found any. So I record `had_kept = vm_kept_bytes() != 0` before the attempt, retry only when it was true, and call `drop_kept()` unconditionally before the second pass. `again` still caps it at one retry.

For `sys_alloc`, I could add a retry at each place it asks the system for memory: direct allocation, growing the top in place, and a new segment. That means several copies of the same logic, and a missed path fails again. Instead I move the body into `sys_alloc_once`, keep `ensure_initialization()` in the wrapper, and have `sys_alloc` call it once. If that fails and memory was kept beforehand, it drops the kept memory and calls again. I don't want to drop kept memory before every request, because it exists to serve later requests cheaply. One thing still needs a look: a failed first pass through `sys_alloc_once` must leave the heap consistent enough to run again. In particular, a partly grown segment or changed top must not be counted twice.

Edge cases. If nothing was kept, behaviour is unchanged: one attempt. If the second attempt also fails, the caller gets null as before, and the kept memory is simply gone. A successful move in `direct_resize` still updates `max_footprint` with both places counted.

The existing test covered only growth in place under an address-space limit. I'll fold it into one test that loops over three kinds. The first is that same case. The second is a block mapped into free address space, shrunk by `mem_realloc` so that 10 MiB of its surplus is kept right after it, then grown under a 64 MiB footprint limit. Growth must come back at the same address with no kept bytes and with the original bytes intact.

The third is top growth. First 4 MiB is kept. Then the direct threshold is raised and trimming is disabled, and a freed 10 MiB leaves a 12 MiB free top. The address-space limit is set 6 MiB above current use, and a 20 MiB request forces the segment to grow by 10 MiB. That growth fits only once the kept 4 MiB is gone. The test should check that nothing stays kept and that `nsegments` stays 1, which shows the top grew in place. The two address-space kinds are skipped when the limit can't be set. All three kinds end with `check_held()` and `HCHECK_HEAP()`.